The replaced global allocation functions cover only plain and array new and delete. Under a sanitizer, whose run time brings its own version of every form, memory from a nothrow new can end up released by a delete from the other allocator. Every form should go through our allocator, with nothrow new still returning null on failure.

Today plain and array operator new go through Allocate, and the plain, array and sized deletes call std::free. The nothrow new and nothrow delete forms are not replaced, so whoever provides them wins. Normally that is the standard library, which forwards to the replaced plain forms. Under a sanitizer, though, the run time defines its own nothrow forms. A nothrow allocation then comes from the sanitizer's allocator but is freed through our delete and std::free, a mismatch the sanitizer reports or mishandles. Library code that asks for nothrow memory, such as a temporary buffer, probably hits this.

I replace the scalar nothrow new by calling Allocate inside a try and returning nullptr from the catch, since Allocate presumably reports failure by throwing. The array nothrow new forwards to the scalar one, and both nothrow deletes call std::free like the others. I still need to check whether aligned or other forms exist further down and need the same treatment. A test should build under a sanitizer, allocate with new(std::nothrow) and delete the result with no report, and check that a failed nothrow allocation returns null instead of throwing.